HTTP requests in this client can be held open indefinitely. With a zero whole-request time-out there is no limit at all, and a server that trickles a byte now and then never trips the fixed low-speed check. A request that starts on https can follow a redirect to plain http unless each caller remembers to opt out. TLS 1.0 and 1.1 servers are accepted. Every client silently picks up the global proxy. Error messages give only a bare status number.

Wanted: every request ends within a bounded time, https stays on https, TLS 1.2 is the minimum, proxies are used only where a caller asks for one, and errors show the server's status line.

Today each HttpClient constructor copies a proxy from a process-wide source, installed once through setProxySource behind a static mutex. So every request in the program goes through whatever proxy the user entered. The redirect rule comes from an opt-in flag, m_httpsRedirectsOnly. The whole-request time-out is m_timeoutMs, where 0 means no limit. The low-speed guard is fixed at 1 byte per second over 60 seconds, so a server sending a byte every second keeps the transfer alive for as long as it likes. Unless setTls12Only is called, no minimum TLS version is set. Only the numeric status reaches HttpResult.

For the time-out, I want 0 to stop meaning "forever" and instead mean "fitted to this request". A flat default would be either too short for a large upload or too generous for a small query. So fittedTimeoutMs gives a minute of base time, plus the body size at 8 KiB/s and the answer limit (m_maxBodySize) at 64 KiB/s. Both inputs are clamped at zero, and the result is capped at LONG_MAX before it goes into the curl option, so a huge body limit cannot overflow. The low-speed window becomes a member pair with a setLowSpeedLimit setter. Callers and tests can then tighten it, and the overall time-out still catches a server that trickles just above the low-speed limit. The upload run also needs a sensible setMaxBodySize, otherwise its fitted time-out is driven by the default limit.

For redirects, I could keep the flag and hope every caller sets it, but that is exactly the gap. Instead the redirect protocol list follows the request's own scheme. A request that starts on https allows only https. One that starts on http may move up to https. The flag and its setter go away. Alongside that, the non-tls12Only branch sets CURL_SSLVERSION_TLSv1_2 as a floor with no ceiling, so newer versions still negotiate.

The proxy source goes away entirely. A hidden global that silently changes every request's route is hard to reason about. The one request meant to honour the user's proxy, the database upload, reads StoredProxy itself and calls setProxy. Whatever installs the proxy source at start-up, and any remaining setHttpsRedirectsOnly calls, still need a look, because they will no longer compile.

For the status line, a CURLOPT_HEADERFUNCTION callback keeps each trimmed header line that starts with "HTTP/", so the last answer wins. That covers redirects, an interim 100 Continue and a proxy CONNECT reply, all of which are replaced by the final status. A server controls that text, so printable replaces control and format characters with blanks, collapses runs of blanks, and cuts at maxChars with "...". The cut uses max(maxChars - 3, 0), so a tiny limit cannot go negative. perform stores the result with a limit of 200 in the new statusLine field. The callback must return size * count, or curl aborts the transfer.

Tests should pin down several cases. A chunked endpoint that trickles, with setLowSpeedLimit(64, 1), should end with an error, not marked cancelled and not transferred. abort on a silent endpoint should end it as cancelled. GET with 302 and POST with 307 from https to http should both fail, with the plain server seeing zero requests. A plain-http redirect up to https should succeed and return the https body. A server offering at most TLS 1.1 should be refused.